When a failure is kept for recovery and raised again later, it reads the same as plain text, but it may lose its structured parts, such as a path marked as a value. I want the re-raised failure to keep those parts intact. Pages that isolate values, for example right-to-left pages, need the parts to show the message correctly after recovery.

Today the RecoveryRecord test stores a plain sentence with no values, "The examination could not run.\n". That means it only checks that `failure.text()` comes back the same after `raiseKeptFailure()`. A record that flattens the message to a string would still pass. Elsewhere, messages now carry parts: `takeBackSigningKeys` returns `MessageText`, and the xmlbind reader keeps parts only when they join back to the text. So the kept failure probably needs to hold a `MessageText` rather than a string. The message also has to pass through `set` with its parts.

For the test, I build the stored message with `MessageText::value("/root/x")` in the middle. I check two things. First, `text()` still gives the plain joined string "The examination could not run: /root/x.\n". Second, `messageText()` equals the original parted message. I keep the check that `className()` is "internal". I also keep the check that the pages are a copy and not the live history, so reset after `set` leaves the record's pages holding the components page.